Stepping through camera directives with the previous/next control only changes which row is selected. The camera itself stays where it was, so the user can't see the view that a directive describes. The directive layout toggle also just flips a style value. The rows are not laid out again, so switching between list and grid has no visible effect until something else redraws the layout. Both should work at once.

At present, step_camera_directive moves the current index, stores it in panel_layout.selected_directive (or -1 when it runs past the count), rebuilds the status line and refreshes. Nothing in it touches app.camera. toggle_directive_layout flips app.directive_layout_style between 1 and 2 and calls refresh_root. The directive rows' rectangles are computed elsewhere, so they keep their old shape after the flip. I want stepping to call apply_camera_directive from the camera control code with the new index. I want the layout toggle to keep its mode in view_settings.directive_mode, alongside the other view state, and then call layout_directive_menu with the column's current width before refresh_root. Laying out again on the spot is simpler than having every later layout pass check a flag.

The tests in this file need updating. One test sets up two camera directives and steps forward. It expects the eye to land on the second directive's y and z, and stepping back should restore the first directive's z. The layout test should check directive_mode flipping 2 then 1. It should also check that a row rectangle becomes square in grid mode and stops being square in list mode. For that to hold, the test has to fill camera_rows and give the column a width first. An edge case: stepping past the last row leaves current equal to count, so apply_camera_directive probably has to ignore an index that is out of range.